Adding files with the command-line tool can quietly store something that does not come back as it went in. Host text is assumed to be Latin-1 by default, even on a UTF-8 system. LZW is always used, even when it makes the data bigger. A file stored as one type may be read back as the other in the default auto mode, and nothing says so. The add command should default to the locale's encoding. Unless the user picks a method, it should fall back to ASIS where LZW would grow the data. It should say plainly when a file will not read back unchanged in auto mode, and which extract mode gets it back.

Today AddOptions defaults encoding to VMA_HOST_LATIN1. The --encoding option says "default latin1". On a UTF-8 desktop this misreads every accented or typographic character in a text file. The method defaults to LZW with no way to give way when LZW expands the data. This can happen with random or already-compressed input. After session.Add, AddFile calls only ReportSubstitutions. That reports SUB characters but says nothing when auto mode would later take the stored data for the other type. One example is a Latin-1 file under a UTF-8 locale: the add stores it as binary, but auto mode reads it back as text. The user only finds out on extract.

For the encoding, extract has the same hard-coded default and the same help text. I want one helper, AddEncodingOption, that both commands use. It seeds the value from plovik::LocaleHostEncoding() and says in the help which default applies here. The struct default becomes VMA_HOST_UTF8, with a comment that the helper overwrites it. I choose the locale rather than flipping to UTF-8 unconditionally, so that a Latin-1 locale keeps working as before.

For the method, the session gains SetSmallerMethod. When it is on, an LZW add that would store more bytes than ASIS stores ASIS instead. The important edge is the user's explicit choice. If someone writes --method LZW, they should get LZW even where it grows. So I keep the CLI::Option pointer for --method and set method_chosen from method->count() in the callback. Add then calls SetSmallerMethod(!o.method_chosen) once before the file loop. I check the count rather than comparing the value to "LZW", because comparing the value cannot tell an explicit LZW from the default. The GUI does a similar thing in its own way: it turns the fallback on only when the properties dialog leaves the method at the settings default.

For reporting, I replace ReportSubstitutions with ReportAdded. It takes the subfile record, which means session.Add has to hand back the record it made through an out parameter. The report names the file as fn and ft joined by a space. These are Latin-1 in the record, so I convert them with Latin1ToUtf8 for the terminal, and include naming.h for that. The count comes from session.LastAdd().substituted, and the message is singular or plural by count. The second message fires when ReadsBackInAuto() is false. It uses ModeBack() to say what the file was stored as, what auto mode takes it for, and which --mode to extract with. Both go through Error, so they reach stderr, but AddFile still returns 0. The add itself succeeded, so the loop carries on.

I need to confirm that LastAdd, ReadsBackInAuto and ModeBack describe only the last successful Add, and that rec is set whenever Add returns no failure. ReportAdded dereferences rec without a check.

Tests should pin several things down. Under a UTF-8 locale the default encoding is utf8. A file with characters outside the code page reports the exact SUB count. A Latin-1 file is reported as stored binary but read as text, with --mode binary named as the way back. A plain ASCII file produces no message. Random bytes end up stored ASIS by default but stay LZW when --method LZW is given. The GUI test already exercises the same cases with a C.UTF-8 locale.